A GPS receiver on a serial port only works when the user sets its exact line speed. Receivers default to different rates, and some are reconfigured in the field. At a wrong speed the link delivers garbage, and nothing tells the user why. We want an "Auto" speed setting: the serial link should find the receiver's speed by itself and keep it. During the search, noise must not reach the parser. The link should also report which speed is in use or being tried, so the interface can show it. A fixed speed must still behave exactly as it does now.

Today the serial link opens the tty and Configure applies one baud rate along with data bits, parity and stop bits. The reader thread then sits in poll with no timeout. It cuts bytes into lines with LineAssembler, stores each line in the ring and hands it to the callback. Nothing ever changes the speed after Configure, and nothing checks whether the lines make sense. At a mismatched rate the whole stream is noise, and it all goes through.

The search has to happen inside the reader loop, because only the reader sees the bytes as they arrive. My plan keeps Configure as the place where framing is set. A separate HuntSpeed step, called after Configure and before Start, records the list of speeds and the rules, sets the first speed straight away, and marks the link as searching. Setting the first speed up front means a bad rate fails synchronously and closes the port, just as a failed Configure does. Rate changes go through a small SetSpeed helper. It reads back the current termios and changes only the input and output speed, so parity and the other settings stay as they are. I considered probing each speed up front, before starting the reader. I rejected that because it would duplicate the reading code and delay Start. Doing it in the loop also lets a receiver that starts late be found on a later round.

I also need a test for what counts as evidence of the right speed. A framed line alone is too weak, because noise contains CR and LF often enough. I'll require the line to be printable ASCII, to frame as a sentence with a checksum that is present and correct, and to have an address of 2 to 8 capitals or digits. FrameSentence from the NMEA module already does the framing and checksum check, so I reuse it. A checksum passes noise about 1 in 256 times, so each speed needs a set number of sound sentences within its window. The defaults are 2 sentences in 1500 ms. While searching, only sound lines are delivered. Once the count is reached, searching_ turns off and every line flows as on a fixed speed, noise included, for the parser to judge.

In the loop, while searching, poll gets a timeout equal to the time left in the current trial, rounded up to milliseconds and at least 1. When the window runs out, the loop moves to the next speed, wrapping round from the last to the first. It then flushes the tty input, resets the assembler so a half line from the old speed is dropped, and zeroes the count. A poll return of 0 simply loops again. If SetSpeed fails mid-hunt, I treat the device as lost. HuntSpeed rejects an empty list, a sentence count below 1 or a zero window with EINVAL. It fails with EBADF or EBUSY if the port is not open or the reader is already running. Open and Configure both reset the hunt state, so a reopened or reconfigured link starts fixed again.

For reporting, the LineSource interface gets a lineSpeed() that returns the bits per second and a searching flag. Both are atomics, so the GUI thread can read them. Network sources return zero. Both the speed and the flag are written by the reader and read elsewhere, so they need to be atomic members.

The tests should drive a pty with a fake receiver fixed at one speed. It sends sound sentences when the link's speed matches, and noise with broken checksums otherwise. Cases should cover a middle speed, the last speed, and the first speed with a receiver that is silent longer than one trial, so the hunt has to come round again. Each case checks that only sound sentences arrive during the hunt, that the speed found is kept several windows later, and that noise passes once searching is over. A fixed-speed link must keep its speed whatever arrives.